When a user picks a remote folder as a destination, nothing tells them whether that folder exists on the host or whether the host can be reached at all. They only find out later, when a protection pass fails. They want the pick itself to confirm the folder over ssh, without ever prompting, and to offer to make it, including every missing level, if it is absent. When ssh refuses because the host key is unknown or has changed, the error should keep ssh's own words and also tell the user how to fix it.

Today a remote destination is used only by protectRemoteDestination, which runs rsync and logs each failure line with RemoteErrorPrefix. Nothing checks a picked folder ahead of time. An unknown host key shows up only as ssh's bare "Host key verification failed." among the error lines, and nothing says what to do about it. I want three calls. The first checks whether the folder is there and returns one of folder, missing or failed, with a message on failure. The second creates the folder with mkdir -p. The third turns ssh's words into a hint such as "Connect once with ssh HOST in a terminal to accept its key". Both ssh calls run with BatchMode=yes and a ConnectTimeout, so the picker can never hang on a prompt. They also pass -F with the test ssh config when one is given. The path is single-quoted for the remote shell, since ssh joins its arguments into one command line.

For the check, I use the exit status of test -d. A status of 0 means the folder is there, 1 means it is missing, and anything else, such as ssh's 255, means failure. I want the hint appended after ssh's own words rather than replacing them. The same hint should also be logged by protectRemoteDestination, so a scheduled pass that fails on a host key says what to do. I match "Host key verification failed", "host key" and "HOST IDENTIFICATION HAS CHANGED".

For tests, the existing failure test should assert that the hint line appears exactly for the "unknown host key" case and for no other failure. A new test should cover several things. An existing folder reads as a folder. A nested missing path reads as missing, can be made, and then reads as a folder, and a space in the path checks the quoting. Against sorvel-unknown, the message should contain both ssh's words and the hint. A dead host should simply fail.